Find Next and Replace work only on a flat QString, so searching a large, edited document means first joining the whole buffer into one string. Searching a snapshot of the text should give exactly the same results, including matches that run across internal chunk boundaries, without copying the entire document first.

Today findNext and replaceNext take a QStringView. The search goes forward from the end of the selection, is exact and case-sensitive, and never wraps. A TextSnapshot keeps its text in chunks, so callers probably have to call text() and join everything before every Find Next. I want overloads taking a const TextSnapshot& that walk the chunks through forEachChunk. They should copy only the few units around a seam, so a match that starts in one chunk and ends in another is still found. Joining once and searching the result would be simpler, but that copy is exactly the cost I want to remove. The header then needs core/TextBuffer.h.

The overloads must match the flat versions in every case, so the test compares both on the joined text. It should cover a match that crosses one seam, a line break whose occurrence crosses a seam, a match right after a seam, and a chunk cut by an insert. It also needs needles longer than a chunk and an empty needle. Starts should come just before and after each seam, at the end of the text and past the end, and it should check the found range and caretAfter from replaceNext.